Statement::bind keeps its own hand-written list of Qt integer types, and the value-conversion code keeps an identical list of its own. If one list changes and the other does not, a parameter type could bind differently from how it converts. There should be a single definition of what counts as an integer, so binding and conversion always agree.

Right now Statement::bind switches on the QVariant's metaType. Bool binds as 0/1 through sqlite3_bind_int. Int, UInt, Long, LongLong, Short, UShort, ULong, ULongLong, Char, SChar and UChar all bind through sqlite3_bind_int64 using toLongLong. The field-values code already has an isIntegral helper with exactly that set, but it sits in an anonymous namespace, so bind cannot reuse it and repeats the list. I'll move isIntegral out of the anonymous namespace and declare it in FieldValues.h, next to parameter, with a comment saying it covers Qt's integer types including the char types. Then bind includes the header and calls values::isIntegral. The values:: qualifier assumes the header declares it in a values namespace; I still need to confirm that.

Bool has to be tested before the integral check so it still binds as 0/1. Null and invalid variants stay first. Double, Float and the other types keep going through the remaining switch. A test should bind each integer type plus a bool and read the values back. ULongLong above the LongLong range still goes through toLongLong, the same as before.